The page host skips several element kinds from the page file: sliders, audio VU meter bars, wall stacks, audio matrix, login and place widgets. Pages that contain them render incomplete. The host should build and wire these kinds like the ones it already supports, so that every page element appears and responds.

Today creatorOf maps a kind id to a creator through a small table. Any kind found neither there nor in the button table is skipped. Kinds 9, 41 and 60 (sliders), 62, 33 and 34 (wall stacks), 65, 63 and 64 have no row, so they are dropped. I am adding one creator per family, in line with the header comment. Sliders share createSlider, and both wall-stack ids share createWallStack, because the family decides construction and the typeId parameter carries the variant. Some of these widgets have to receive host signals, not only emit them. I want a wireTo helper that connects a host signal to a widget slot and counts a refused connection the same way wire() does, so connectFailures stays a reliable check.

The wall stacks keep their class's own objectName, ExWallStackedWidget, instead of the element name. The test should allow that exception. The test already built 18 elements, and with the nine new rows it should now expect 27. It should also check that connectFailures remains 0 and that every element is still hosted by ExPageWidget with a name ending in "_0".